The Direct3D 9 device layer on OpenGL cannot draw geometry yet. It has render targets, render states, sampler states and textures, but no way to bind vertex streams, an index buffer or a vertex declaration, and no program to use when no effect supplies one. Draw calls must work through the device like Direct3D's. Inputs the declaration leaves out should read as Direct3D gives them, and the device must clean all of this up when it is released.

Right now the constructor sets up the framebuffers and creates the RenderStates and SamplerStates holders, and that is all. No vertex array object is ever created, so a core-profile draw has nothing to record attribute bindings in. UnbindAll only clears the texture slots and calls UseProgram(0). To draw, the device has to hold counted references to the vertex declaration, up to kMaxStreams streams (buffer, offset, stride) and the index buffer. A PrepareDraw step will map the declaration's elements onto the kAttributeCount generic attributes. I'll create one vertex array in the constructor, keep it bound for the device's life, and re-point its attributes per draw rather than build one per declaration. I'll also own a FixedFunctionProgram for draws that have no effect program, and end construction with UseProgram(0), probably so that program starts out selected.

The tricky case is a shader input the declaration doesn't supply. GL reads the current generic value, so I set every location to (0, 0, 0, 1) as Direct3D does, then location 3 to white, since the fixed-function diffuse colour defaults to white. That assumes the diffuse colour maps to location 3, which I still need to check against the attribute mapping. UnbindAll has to be rewritten to also release the streams, indices and declaration, not just the textures. In the destructor, the fixed-function program and the vertex array go before the context is deleted. A test should pin down those default reads: a declaration without colour draws white, and missing inputs read as (0, 0, 0, 1).